Rooms survive only as whole snapshots that hold just the last few log and chat lines, so a killed server can lose changes that clients have already seen. Room state should be stored durably before clients are told about it, and it should say how many log and chat lines there have ever been.

Today a `RoomSnapshot` carries `log` and `chat`, but `Room` trims `chat_` to `kChatKept`, and the log is probably trimmed the same way. So a snapshot cannot say how many lines came before the ones it holds. A store that keeps lines in their own tables, keyed by room and sequence number, needs that count to number new lines and to delete old ones. I am adding `logTotal` and `chatTotal` to the snapshot and `logTotal_` and `chatTotal_` to `Room`. `addLog` and `chat` increment them, and the snapshot constructor and `snapshot()` carry them across. The serialized snapshot writes both counts as strings, like the seed. On read, a missing count defaults to 0 and is raised to at least the number of lines present. A malformed count, or one above 2^53, refuses the snapshot.

`RoomJournal` also needs a `commit()` that the server calls before it sends messages. It defaults to true so that other journals keep working, and it returns false so the store can retry later. Tests should pin down several things: the counts keep rising after trimming, they survive a save and reload, old snapshots without counts still load, and damaged counts are refused.